The editor keeps listeners in its own home-grown container, used by the MIDI manager, the MIDI traffic view, the presets, the main window and the number boxes. It should use JUCE's standard listener list instead, so there is one less piece of in-house code to maintain. Behaviour must not change: the call order, a listener added twice being called once, and removing a MIDI listener only returning once no delivery to it is still running on the input thread. Each handler's thread should also be documented.

Today MidiManager keeps its listeners in a ListenerArray and guards it with a separate listenerLock. Incoming messages reach handleIncomingMidiMessage on the device layer's input thread and are passed to the listeners under that lock. The message thread takes the same lock to add or remove a listener. That is how removeListener is promised to wait for a delivery that is in flight. Other classes use the same container with callNewestFirst.

The standard juce::ListenerList can carry its own lock if I give it a juce::Array<Listener*, juce::CriticalSection> as storage. Its lock is held for a whole walk, so the separate listenerLock becomes redundant and the removal guarantee carries over. The catch is that the lock is now also held while the listeners hear of a message being sent, which probably happens inside sendMidiMessage. The class comment has to say so, and it has to mark sendMidiMessage as message thread only. The input thread still never waits on the message thread except for that lock. CriticalSection is re-entrant, so a listener that removes itself from inside a callback on the same thread does not deadlock.

The other users don't cross threads and can take the plain ListenerList. Where the updaters held a const pointer to the list, they now need a non-const one, probably because calling through the JUCE list isn't const. A small shared helper can keep the existing call sites short. Tests should pin down that a listener added twice is called once, that the call order the number boxes' test records still holds, and that removeListener blocks while a delivery is running.